When KWin cannot be reached, Plimsett only says what went wrong. It never says what the user can do about it. Each failure of the KWin channel should come with a short piece of advice. That advice should appear after the problem wherever the problem is shown, so users can fix their setup without guessing.

Today KWinScriptChannel's load() records only a problem sentence through fail(). There are several failure cases: no session bus, no registration of the way back, KWin missing from the bus, scripting missing, and KWin not answering. Each leaves a diagnosis but no next step. Other backends are gaining an advice text beside their problem, and the command server will put that advice after the first sentence of errors and in the status output. So the KWin channel needs its own advice that fits each cause.

I'll pass the advice with the problem at each fail() call. Guessing it later from the problem text would be fragile. Some cases can be cured by simply starting again, so they share a start-again sentence, kept in a capitalised and a lower-case form. Two edge cases matter. Once the channel answers, advice is empty. If there is no recorded problem but the script stopped answering, the advice should say KWin may have restarted. In the test where KWin is absent, I'll pin the exact advice sentence right after the problem check.